The operator can undo and redo mark changes, but nothing says beforehand which record's mark an undo or redo would change. The menu and operator line should be able to name it, so the operator knows what a press will do before making it.

Today the history keeps `undo_` and `redo_` as stacks of steps, each step a vector of `MarkChange`, and of the public calls only `undo` and `redo` reach them. Both move a step and hand back its changes. After the fact, the caller reports the first change (`stepMark` uses `changes.front()`). Before the fact, a caller has no way to look at the step without moving it. That is probably what the action text or enabled state needs when `updateActions` runs.

I'll add const `nextUndo` and `nextRedo` through one static helper. Each returns the front change of the top step as a `std::optional`. It returns `std::nullopt` when the stack is empty and also when the top step is empty, so calling `front()` is never a problem. The change comes back by copy, so callers hold no reference into a stack that may move. A test should pin down three things. With no history both calls give nothing. After a mark, `nextUndo` equals the first change that `undo` then returns. After that undo, `nextRedo` matches what `redo` returns.